The main form exposes its folded product-name list as a raw public member, ProductNamesLowerCase, and tests and the benchmark reach into it directly. That couples them to the form's internals. They should read the names through the product catalogue the form owns instead.

Today the edit test's NamesInStep helper compares form.ProductNamesLowerCase with the grid. It checks the size against ProductStringGrid->RowCount(), then checks each entry against SearchMatch::Fold of the Name cell. That member is a public field on TFendaroMainForm. The form is probably moving its product data behind a catalogue object, reached as Products(), with the folded names at Names(). So every direct reader of the old field has to switch over, and the header for that type has to be included wherever it is used. I keep the helper's logic exactly as it is: same size check, same per-row folded comparison. Only the accessor changes.

The other test files need the same switch, and the benchmark uses Buffer() and FindBest on the names. The benchmark's form.Language also becomes a call, Language(). Once the old field is gone, a missed reader simply won't compile. That makes the build itself the main check. The existing assertions still cover an empty list after a failed load and that the names stay in step after edits and deletes.